When the spreadsheet import window widens itself to fit a wide sheet, it keeps its current top-left position. A window placed toward the right of the screen can therefore grow past the screen edge, and part of the grid and its controls end up off-screen. The same can happen vertically when the height is clamped. The window should stay fully within the screen's available area. If growing would push it off, it should move back onto the screen.

Today followWidth passes only the available screen size to frameFor, along with the current height. frameFor returns a minimum size and a preferred size, and the window calls resize(). The width is capped at the available width and the height is clamped between the minimum and available height. The window's position is never considered. A window sitting at x=250 that grows to the full screen width therefore runs off the right edge. The size logic is fine. What's missing is placement.

I'll have frameFor take the current geometry and the available rectangle, and return a full geometry instead of a bare size. The size calculation stays the same. The origin is the current x and y, each clamped so the window starts no earlier than the available left/top and ends no later than the available right/bottom. Because the size never exceeds the available extent, the clamp bounds stay ordered. Using the available rectangle rather than just its size matters: screens can be offset, like a second monitor at x=1280 or a menu bar at y=24. followWidth then calls setGeometry, and the fallback with no screen builds a rectangle at pos(). Keeping frameFor static and pure means it can still be tested without a window. The Frame struct and its header comment need updating to match.

The table test should pin down four cases. A window that already fits keeps its position. Widening in place works when there is room. A very wide request, such as 500 columns, gets capped to the screen width and pulled back to the left edge while keeping its y. An offset screen both clamps the height and moves the window onto that screen's origin.